The statement-recording helper used by the editor tests reads poorly. Its class comment is wordy, the callback's opaque pointer has a generic name, and the note on the filter for lines starting with "--" is easy to misread. Wanted: clearer wording with no change in behaviour.

StatementLog holds the database handle from the Connection and collects each statement's text into statements through the static record callback. That callback turns the text into a QString and, unless it starts with "--", casts its void* context back to StatementLog* and appends it. The editor tests are moving to compare the whole log.statements list at once, so this helper needs to read plainly. Right now, the comment hanging off the startsWith("--") check says "not a trigger's own line". That reads as if it describes the test itself, when the test in fact picks out a trigger's line so it can be skipped. Triggers probably report their body lines with a leading "--", but I should confirm that against how the trace is registered in the constructor.

I'm keeping this to wording only. I'll rename the opaque parameter to log, since that is what it always points to. I'll make the inline comment name what startsWith("--") matches. I'll tighten the class comment to say the log holds the text of every statement sent while it lives, exactly as received. I won't touch the filter logic, the return value, or the registration. The editor tests already depend on exact statement lists, so they pin down that nothing changed and no new test is needed.